A clock window takes its settings straight from the controls of its setup dialog, and it also checks them and shows the error messages itself. Because of this, a clock cannot be given settings unless that dialog holds them, and every menu command has to work by toggling dialog marks. I want each clock to own the settings in force for it. The setup dialog and the menus should hand it new settings, and applying them should change only what differs. Checking and error messages should stay in the dialog. Place, size and display choices made with the mouse should be kept in the clock's settings.

Right now frmHorvane is built with a SetupControls& and a BackgroundPicture& and keeps them as references. Its load() applies whatever the setup dialog holds. loadSettings, validateDisplayChoice, validateBmtOffset and sizeFailed all read from those controls and react to them, and sizeFailed probably tells the user about a bad layout as well. The background picture also reaches the clock through the dialog's box, which is why boxHoldsBackground exists and backgroundPictureArrived takes no argument. The menu commands flip menu marks by hand and then call applyFormatChoice on the clock and their own reCompose. The settings in force are therefore spread over dialog widgets. To change one toggle, the caller has to act as if it were the dialog.

My plan is for the clock to hold a ClockSettings value, m_settings, and accept new settings through load(settings) and apply(settings). Apply compares the incoming value with the one in force and only does what differs. Comparing the text fields and the layout fields separately is enough to decide whether to recompose or re-lay out. Since apply can then be called at any time, MenuCommands can be reduced to copying settings(), editing the copy, applying it, and showing the result in the dialog again. I could have kept the dialog as the source and only added a snapshot of it. That would still leave the clock depending on widgets, and the checking would still sit in the wrong class.

Checking moves into frmSetup. For the dialog to check a layout without trying it, the clock has to expose why a layout would fail. The answer is a negative border, or a size that is too small for the border or too large for the desktop. When the clock sizes itself, that check must measure the text the new settings would produce. This is why I need textFor and frameFor to work on a given settings and state rather than on the live ones, and why zoneNow, localDate, localTime and internetReading take the state or zone as a parameter. When the dialog finds a layout fault, it falls back to the whole layout in force. The clock itself checks nothing beyond this and keeps its current layout if given one it cannot take.

There are a few edge cases. Before the first apply, m_settings holds the design geometry with the date alone and no BMT offset. That way a bad first layout, or a bad display choice on the first load, has something sane to fall back on, and m_applied records whether apply has run yet. Turning Internet time on should show the beats even when the settings show the date alone, until they are applied again, so I need a showTime entry that does not change the settings. Dragging and resizing must write place and size back into m_settings, so that saving and reopening the dialog see them. The picture becomes the clock's own job. It now loads its own picture, holds it once it arrives, and starts a sharper load when the window grows past the picture it has. That load is held as a pending PictureLoad, which must be cancelled or replaced cleanly when the path changes.

Other parts need to change too. The constructor now takes the form whose popup menu a right click opens, in place of the controls. frmSetup gains an edit(clock) path that shows the clock's settings, runs modally, and returns the checked settings. It also needs ProgramActions. dialogStacking should let every dialog open above an always-on-top clock. Every caller of load() and settings(), and whatever saves the settings file, still needs a look.

Tests should pin down the following. Applying identical settings twice does nothing visible. A layout with a negative border reports a border fault, and an oversized layout reports a size fault, and in both cases the clock keeps its layout. A first bad layout leaves the design geometry in force. Moving the window is reflected in settings(). The checks in frmSetup revert display choice, BMT offset and layout to the values in force. Toggling Internet time shows beats until the next apply.